Exporting into a folder that already holds an earlier export can damage that export. A DICOM export with a DICOMDIR lands beside the old DICOMDIR, whose listing should stay intact. Once every image name up to IMG9999 is taken, the last file is written over an existing one. A multi-frame reply whose first frame index is not 0 gets filed under the previous image's number. Earlier files must never be overwritten. A new DICOM export should go into a fresh folder of its own, and a full folder should be reported as a failed write.

Today `begin` works straight in `m_options.output_directory`. For the DICOM format with `dicom_dir` set, it does not check whether a DICOMDIR or DICOMIMG is already there. In `next_image_name` the search for a free name stops at `m_image_number < 9999`, so when all names are taken it uses IMG9999 whether or not that file exists. Frame files start a new image number only when `frame_index == 0`. A reply whose frames begin elsewhere therefore continues the old image's numbering.

When an earlier export is found, I'll have `begin` create a new folder inside the output folder, "Export" or else a unique "Export" name. It creates the folder at once so nothing else claims it, and stores the new path back into the options. The progress window keeps its own copy of the options, so the layout needs an `output_folder` accessor that the window reads after `begin` succeeds. The name search runs while the number is at most `max_image_number`, and an empty name when it is exceeded becomes a new `folder_full` result. The window reports that as a write failure. `write_file` still needs checking so that it never writes over an existing file. To detect a break in the frames I'll keep `m_last_frame_index`. It resets to -1 after a whole image and in `begin_entry`, and a frame that does not follow it starts a new image.

Tests should pin several cases: a second DICOMDIR export lands in "Export" and then in a unique folder; the 10000th image fails without touching IMG9999; frames starting at a nonzero index get a new image number. Non-DICOM exports should also keep the "tif" extension.